Opening or copying a chart whose number or string caches hold very many points is slow. Every cached point, and the value inside it, goes through the full namespace-aware element look-up, and a cache of 200,000 points is read again on every copy of its chart. Reading these caches should be much cheaper in the common case, where producers write points plainly under the cache's own prefix. Results must stay exactly the same as today: same points, same indices and values, and unusual namespace declarations must still be honoured.

Today `numericCache` and `stringCache` walk the cache with `xml::children(cache, Ns::C, "pt")`. For each point they fetch the value with `xml::child(pt, Ns::C, Ns::C, "v")`. Both calls resolve namespaces per element. For a handful of points that is negligible, but the unchanged comment in `numericCache` already notes that a cache of 200,000 points is read on every copy of its chart. The date fallback already sits behind the cheaper number parse for the same reason. The namespace resolution on each `c:pt` and `c:v` is now the remaining per-point cost worth cutting.

Nearly every producer writes `<c:pt idx="…"><c:v>…</c:v></c:pt>` with the same prefix as the enclosing cache and no `xmlns` attributes on the point or value. In that case the namespace is settled by the cache. A child with the same prefix that declares nothing cannot rebind it, so a plain string compare of the element name against "prefix:pt" is enough to identify it. I plan a small helper class, `CachePoints`. It takes the prefix from `cache.name()` (everything up to and including the colon, or empty when the cache uses a default namespace) and builds the expected names "pt" and "v" once. It then visits each element child. A child counts as a point either when its name matches exactly and it carries no attribute beginning with "xmlns", or when the namespace-aware `xml::ChildScope::is(e, Ns::C, "pt")` says so. The value lookup inside a point works the same way. The plain shortcut for `v` is allowed only when the point itself was plain, so the chain of "same prefix, nothing declared" reaches back to the cache. Otherwise only the scoped check decides.

I considered special-casing `xml::children` itself, but that is shared code where the parent's namespace may not be known. The shortcut is only sound here because the cache was itself found as a `c:` element. Keeping it local states that assumption clearly. The `declaresNothing` test is deliberately coarse: any `xmlns` attribute, even one for an unrelated prefix, sends the element down the slow path. That costs nothing in practice and avoids reasoning about which declarations matter. I build a `ChildScope` once per cache and once per point rather than calling the free functions each time. I expect that reuses the scope's resolution state, though that still needs a look.

The callers change only in shape. The loop body becomes a lambda taking the point node and its value text, so `continue` turns into `return`. `numericCache` keeps its reserve, index check, number-then-date parsing and per-point `formatCode`. `stringCache` pushes only when `idx` is non-negative. A missing `v` still yields an empty string, as `text().get()` on a null node did before, and only the first matching `v` is used.

Edge cases to keep in mind: a cache with no prefix, where points named "pt" inherit the default namespace; a point that redeclares the cache's prefix to a different URI, which must be rejected by the scoped check rather than accepted by name; a point under a different prefix bound to the chart namespace, which must still be found; and non-element children such as comments or whitespace, which are skipped.

Tests should check that both caches give identical results for plain input, for a default-namespace cache, for a point using another prefix bound to the chart namespace, and for a point or value that rebinds the prefix away from it, which must be ignored. They should also cover negative or missing `idx`, a point with no `v`, and a point with two `v` children, where the first is taken.